The save dialog only asks before replacing a save when the typed name matches an existing save folder exactly. A save actually goes to the name trimmed and cut to the folder-length limit. So "First " or a long name that differs only past the cut silently overwrites an existing save without asking. Names starting with '.' are also accepted, and they make hidden folders that no save list shows. Any name that would replace a save should be asked about, and the question should name the save it replaces. Dot-leading names should be refused.

Today SaveFolderExists only rejects an empty name, "." and "..". It then checks "data\save\" plus the raw name as typed. SaveFolderPath is what decides where a save really goes. It trims the name, refuses unacceptable names, and resizes the folder to kMaxSaveFolderLength, dropping trailing blanks left by the cut. The overwrite check and the real write can therefore disagree. AskOverwrite in the dialog sees no existing folder for "\tFirst" or for a 60-character name with extra text, and the save then lands on the existing folder anyway.

I could duplicate the trim and cut inside SaveFolderExists. Routing it through SaveFolderPath is better, so both always agree: if the path is empty the name is refused and nothing exists; otherwise I test is_directory on the resolved path. This also removes the separate "." and ".." special cases. For a leading '.', I add a check after trimming in SaveFolderPath. The trimmed name can't be empty there, because IsAcceptableSaveName already rejects empty names. Checking after the trim means " .x" is refused as well. The question in AskOverwrite should show the name that would be replaced, not the typed one. I take the part of SaveFolderPath after the last backslash, which is how the list shows saves. The header comments for both functions need updating.

The dialog test should save "First" and a 60-'L' name, then try "First ", "\tFirst" and the long name plus "other". Each attempt must raise a confirmation dialog, and answering No must leave the save count and list size unchanged. The refused-name cases should gain ".hidden" and " .x", and the SaveFolderPath cases should expect an empty path for dot-leading names.